Renaming a folder from the keyboard misbehaves: after selecting a folder, pressing F2, typing the new name and pressing Enter, the rename goes through but the pane then behaves as if Enter had been pressed on the renamed row and may open that folder instead of staying in the directory it was showing. This happens in both the local and remote panes. A keyboard rename should rename and nothing else, leaving the pane where it was.

The rename tests for both panes only cover the keyboard path with a file, a.txt renamed to c.txt, and they drive it with QTest::keyClick on the editor. That sends both the press and the release of Return to the line edit, so nothing ever reaches the list after the editor closes. With a real keyboard the release arrives once the editor is gone and lands on the report view. My guess is that the list acts on that stray Return and activates the renamed row, which for a folder means navigating into it. With a file, activation has no visible effect on the pane, so the tests could not catch it. I still need to confirm where the list handles Return and make sure it ignores a release whose press it never saw.

For the tests, I'll switch the keyboard rows to a folder, d renamed to c, and add one shared helper on FileOpsRig for both panes. It selects the row, presses F2, sets the text, presses Return on the editor, waits for the editor to close, and then sends the Return release to the report view. The two tests select the row differently today. The remote one also sets the current index by hand, so I need to check that selectRow leaves the remote pane's current index on the row. The tests then check that the pane did not move. For the remote pane, shownDirectory still equals dir, and the server logs RNFR /rn1/d and RNTO /rn1/c. For the local pane, cmbLocalDir still shows dir.path(). The existing checks on row text, tag and the files on disk stay as they are.